The tip sheet has no undo. Recalculating the tips, clearing the sheet, changing a row through the number dialog or typing over a cell throws away what was there before, and nothing brings it back. The "Rückgängig" and "Wiederherstellen" menu items do nothing for the sheet. Inside a cell, Ctrl+Z only undoes that one line edit. The wanted outcome: every user step on the sheet can be undone and redone. The menu items name the step they would undo or redo, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work the same whether the focus is in a cell or not. Locking a row is not an undoable step, and an undo must not throw away a lock set after that step.

Today the widgets are the tip sheet. rowCells reads the QLineEdit texts, setRowCells writes them, and isRowLocked compares a row label's palette colour with lockedColour. Label30Click toggles that colour directly. With the state spread over widget texts and palettes there is nothing to snapshot or restore, so undo has nowhere to live. I could snapshot the widgets around each action, or lean on QLineEdit's own undo, but the first is fragile and the second covers only one cell and none of the program's own writes.

So I move the sheet into a TipSheetModel that the window owns as tipSheet_. It holds the numbers, the locks, the ticket number and the step history. The window becomes a view of it. Its changed signal drives showTipSheet, which writes cell texts, label colours and the ticket-number label. To avoid needless signals and repaints it sets a text or palette only when it differs. rowCells, setRowCells and isRowLocked read and write the model instead of the widgets. setRowCells passes each text through TipSheet::normalizedCell before taking the integer. Label30Click only toggles the lock in the model. Readers elsewhere, such as files and the hand-over, probably need to read the model too; the tests already use losNr() and tipSheet().setTicketNumber where they used ticket.LosNr, so those call sites still need checking.

The text path back from a cell is the delicate part. showTipSheet's setText fires textChanged, so a showingTipSheet_ flag makes cellTextChanged ignore those. For a real change I take isModified() first to tell typing from a program write. Then Edit1Change normalizes under the same guard, because its own setText would re-enter. Since setText clears the modified flag, I set it again for typed input. Typed numbers go to typeNumber with the typing step name, so one cell's keystrokes merge into one step, and Edit1Exit ends that with endTyping. Program writes go to setNumber.

User actions become steps by holding a TipSheetModel::Step for their length. The number dialog in TippEdit is one, named by catalogue.text(59). The confirmed delete in Loeschendertipp is another, named by catalogue.text(58). SpeedButton11Click calls clearUnlocked instead of writing empty rows itself, and still clears the hit and cross-sum labels of unlocked rows. undoTips and redoTips run Komplettcheck afterwards so hits and cross sums match the restored rows.

For the menu, showUndoItems follows historyChanged. It enables each item only when there is a step to undo or redo, and then gives it the caption plus ": " and the step name. The plain caption is stored once in an "ownCaption" property so the suffix never piles up. Undo gets QKeySequence::Undo, and Redo gets both Ctrl+Y and Ctrl+Shift+Z. A focused QLineEdit claims these keys in ShortcutOverride, so each cell gets a small event filter. For Undo, Redo or Ctrl+Y it ignores the event and consumes it, and the menu shortcut fires. Other keys pass through.

Tests should pin down several things. Clearing and then one undo brings the rows back. A lock set after a step survives undoing that step. Several edits to one cell undo as one step, and leaving the cell starts a new one. Ctrl+Z pressed inside a cell undoes the sheet step. The menu texts carry the step names and are disabled when empty. Program writes to cells create no step, and a calculation the user declines leaves canUndo false.